When a TVN file has a header with matching magic but a field out of range, decodeTvn refuses it. By then it has already overwritten the caller's plane with the file's pixels, so callers have to load into a staging plane. A refused file, whether refused for its pixels or its header, should leave the caller's plane, header and magic flag untouched.

Right now decodeTvn takes one of two paths. If the file declares camera size, it decodes straight into ibmp. Otherwise it decodes into a local plane, checks requireCameraSize and moves the result into ibmp. Either way it then sets the content marker on ibmp and runs GetTaviron. When tavironHeaderProblem finds a fault, the function returns a failure after ibmp already holds the new pixels. h and magic are only assigned at the end, so they survive. The plane is the only thing that leaks. I can drop the branch entirely. I always decode into a local Plane, apply requireCameraSize only when the size is not declared, and mark and read the header on the local. I move it into ibmp only after every check passes, right next to the assignments of h and magic. That makes one success point for all three outputs, instead of a second copy that protects only the pixel path.

The header comment needs to say that a refused file leaves ibmp, h and magic as they were, and drop the staging-plane note. Callers that stage may no longer need to, but that still needs a look. The test should seed the plane with a known value and h with a non-default header, set magic false, and after each out-of-range refusal assert that all three are unchanged.